Loading a recording today quietly writes the file's date stamp straight into the playback state. The loader shouldn't depend on playback for that, and the tests have no way to see which stamp a load produced. Loading should give the caller the date stamp of the file it just loaded, with 0 for a file that keeps none, and should leave the storing to whoever called it. Tests should be able to confirm the stamp read from both current multi-track files and older single-track versions, without going through global playback state.

Right now LoadRecording collects the start time, end time and date stamp into locals while it adds tracks through AddMultiTrack or AddSingleTrack. If that fails it drops what was added and closes the file. Only on success does it commit the time range to moduleClock and assign playback.loadedDateStamp. That last assignment is the only reason the loader includes engine/playback.h. It ties a file-reading routine to the playback module, and a test can check the stamp only by peeking into a global.

The code itself hints at two fixes: return the stamp instead of the 0/1 result, or take an out pointer. The return value already means "tracks were added" and callers test it as a boolean, so I'll keep it and add a uint32_t* dateStamp parameter. Inside, I'll rename the existing local from dateStamp to stamp so it doesn't clash with the parameter. I'll write *dateStamp only on the success path, in the same place the old global was set. On failure the caller's variable is left alone, which matches the "nothing half-loaded" promise for the table and the time range. The header comment should say the stamp is 0 for a file that keeps none. With the assignment gone, the playback include can go too.

Every caller has to change. The benchmark that opens the gigabyte recording needs a local to pass in. Whatever playback or UI code used to read loadedDateStamp after a load probably now has to store the returned value itself, and I still need to look at where that happens. In this test file, every call gets a local uint32_t to point at. That includes the fault-injection loop, which reuses one variable across all its attempts. That is fine, since a failed load never writes to it.

The test that loops over flag bits for every file version is the natural place to pin the value down. It already builds both a multi-track file and an older single-track one, so it can check that the stamp comes back as 7 for the multi-track file and 99 for the older format. That covers both add paths through the new out parameter. The other loader tests only need the extra argument and keep their current assertions.